SDP keyword comparison is slower than it should be. For every character it folds case through the C library's locale-aware uppercase function. SDP keywords are plain ASCII, so that per-character locale lookup is wasted work on a hot parsing path. Comparisons should stay case-insensitive for ASCII letters and get cheaper.

Today znSdpKeywordCompare walks the keyword and the text together while i is below length and the keyword has not ended. It calls std::toupper on both bytes after casting them to unsigned char, and returns 0 at the first mismatch. Calling std::toupper means consulting the current locale for each character. That cost is needless here, and it also makes the result depend on the locale in principle. The keywords are ASCII, so folding 'a' through 'z' down by 32 is all the comparison needs.

I'll add a small constexpr helper in an anonymous namespace that casts to unsigned char and folds only the lowercase ASCII range. Once it is in, <cctype> is no longer needed. Bytes at or above 0x80 now pass through unchanged. That can't make a mismatch become a match, because no keyword holds such a byte. A test should cover mixed-case matches, a mismatch found before the length runs out, a text shorter than the keyword, and a high-bit byte, so that the behaviour stays independent of the locale.